The PseudoTerminal test helper gives tests a real serial device node without hardware. Its code is wordier than it needs to be: it assigns its master descriptor after construction and splits its explanation across two comments. Tidy it so it reads plainly, with behaviour unchanged.

Right now the constructor default-initialises m_master to -1 in the class body. It then assigns the posix_openpt result in the body and, when the open, grantpt and unlockpt all succeed, fills m_slave from ptsname. The class comment says what the object is, and a separate comment on slave() notes that it is empty on failure. I want the descriptor set in the member initialiser list instead. That way the in-class default of -1 goes away and m_master is plainly whatever posix_openpt returned, which is -1 on failure. The existing m_master >= 0 check and the destructor's handling stay as they are. I also want the "empty slave()" note folded into the one class comment. This is cleanup done alongside terser tests elsewhere.

The edge cases stay the same. If the open fails, grantpt fails or unlockpt fails, slave() stays empty. Copying is still deleted. Nothing else needs to change, and the existing tests that use this helper should still pass without new tests.